Device and socket property IDs are passed around as bare integers such as 0, 2, 13 and 9, and some files hold their own private constants for them. Every call site, test and fake host should name these properties the same shared way, so readers can tell which property is meant and a wrong number cannot slip in unnoticed.

In qvoCrashLogPrepare, the crash-log header reads four device identities with identityOf(0), identityOf(13), identityOf(2) and identityOf(1). The local names (os, osVersion, device, deviceClass) are the only hint at what those numbers mean, and nothing ties them to the host's property table. Other places have the same problem. The HTTP code, the shader precompile check, CCApplication and the fake host each define their own kSystemProxyText, kPropOsId, kDeviceLanguage or kDeviceIdentifier. They agree only by luck. I will use the shared QVO_DEVICE_PROP_* names everywhere rather than add one more local constant here.

The mapping has to stay exactly as it is: OS is 0, device class is 1, device is 2, OS version is 13. The crash header must read the same properties as before, including the fallback to 0 when osVersion.number is -1. I still need to check that the header defines those values. Tests that write deviceInts or deviceStrings should key them by the same names, so a mismatch between the fake and the real code shows up. A test should check that the header still picks up the OS, device, class and version the fake host supplies.